When a tree with positions is built and text reaches the builder more than once before the next element starts or ends, the builder cannot join it. It ends up with a list inside a list. Text given in several pieces between two element events should join into the right string, just as it does when positions are off.

In flush_tree_text, a tree with positions always hands text to the builder wrapped in a one-item list. That is because its elements are not ElementTree's own type, and the builder joins their text as the items of a sequence. When a second run of text arrives before the builder makes or ends an element, that list lands inside the first, and the join fails. So the first run after an element event needs the list, and any later run has to go in as a plain str. I'll keep a flag in State, builder_has_text, set by flush_tree_text via std::exchange.

The flag has to clear wherever the builder makes or ends an element. That means start_element after the start call, close_top after the end call, and tree_insert, but only when make == fn, since the factory path probably never reaches the builder. I clear it before the null checks, so an error leaves it consistent. A test should feed several text runs between tags, for example text split across chunks or around a comment that is skipped. With positions on, it should check the joined text and tail.